In the second frame of F60, the two month calendars m_mv1 and m_mv2 show the screen language, but at their fixed width some day names in the header get cut off in some languages. Every day name should appear whole, with month and day names still in the screen language. This matters because a cut weekday name is hard to read, and the layout should look the same in every language.

At present the calendars get the screen language through setLocale(Sprachgebiet(...)) right after they are created, before their size is known. Their size comes later from platzieren with the width breite and the height hoehe. Whether a day name fits depends on that final width. So the language has to be applied after placement, and the weekday format then chosen for the width the calendar actually has, for example long, short or narrow names. That is why I am moving the step after the two platzieren calls. I am also replacing the bare setLocale with a helper, kalenderSprache, that takes the calendar and the language name. I would rather do that than widen the calendars, because the window layout must not change per language. kalendergroesse already sizes the calendar for its month bar and rows, and I am updating its comment to name them beside the day names.

The helper lives elsewhere and still has to be written or checked. It should set the locale and then pick the weekday text format that fits. A test should build F60 in several languages, including ones with long weekday names, and check that the header day names are not cut.